Our benchmarks each build their own "fully loaded" document, with every line and point slot filled, and those copies already disagree on the values they use. Benchmarks of different operations should run on one common, maximally full document so their results are comparable and the setup is maintained once.

This text-table benchmark has a local fullState() that fills all vex::LinesMax lines, each with vex::PointsMax points. It sets LineParam to 0.125·j and gives ArgX a quadratic in k and ValY 3.0e4/(k+j), but it never touches PixX or PixY. The document-step benchmark has its own fullState() with the same loop shape but different numbers, and it does fill pixel positions. Two near-copies like this drift apart, and drift is already visible. So I will keep one builder in a shared benchmark header under vex::bench and have both files pull it in with a using-declaration. The call sites stay as fullState(), and the benchmark bodies stay as they are.

The shared version has to serve both benchmarks. It must fill the pixel coordinates the document step needs, and it must give the table writer real, varied numbers. The text-table round trip recomputes image positions on read, so pixel values there probably don't matter. I still need to check that the final values don't shift any formatting path the write benchmark depends on. A build of both benchmarks, each still running on a document filled to the limits, will confirm the change.